Everything in the core library sits in the single flat namespace tilo2::core, so nothing separates the runtime layer from the device layer. The runtime sources, this enum-conversion file among them, should live in their own nested namespace, while device code gets its own. That way layer ownership shows in every name and boundary crossings become visible.

This file defines the enum info for CallbackCode through TILO2_DEFINE_ENUM_INFO and the FromCore template, which wraps CommonUtils::ConvertFromCore over PairTable<E>(). All of it is declared directly in tilo2::core, the same namespace the device-side files use. It includes runtime/enum_info.h, and that header is moving to tilo2::core::runtime along with the CommonUtils headers. So this file has to reopen tilo2::core::runtime or its unqualified uses of EnumInfo, PairTable and CommonUtils stop resolving. I'm changing the opening and closing namespace and including runtime/layer_namespace.h. That matches what each runtime header gets, and device headers get device/layer_namespace.h instead.

I prefer moving the whole file into the new namespace over adding using-declarations. Using-declarations would keep the layers blurred, which is the thing I'm trying to remove. The TILO2_DEFINE_ENUM_INFO specialization has to sit in the same namespace as the EnumInfo primary template, so it moves too. Callers elsewhere that name tilo2::core::FromCore, or device code that reaches runtime helpers unqualified, still need a look. Whatever layer_namespace.h provides for cross-layer names may cover some of them. A build of the whole tree is the real test, plus a round-trip conversion check for CallbackCode.